A stop request (deadline, cancellation or work budget) is only checked between full entering-arc searches of the network simplex. A single search can scan the whole arc set, and after a potential refresh it can scan it twice, so on large networks the solver responds to a stop late. The poll should be consulted while the search is running, so the solver stops promptly. The arc count the stop mechanism accumulates must stay the same as today, with nothing counted twice.

Today `SimplexRunner::entering` calls `core.findEnteringArc()` with no arguments. Only if that fails does it charge the poll with the whole `record->searchArcNum` and ask whether a stop is due. After refreshing potentials it searches again and never checks the poll after that second search. Separately, `pivotLoop` adds the arcs scanned by each iteration (`scannedBy(start, _next_arc, searchArcNum)`) to `parent->stop.since`. Because a search only gets polled at its end, a long scan cannot be interrupted.

I plan to pass a reading callback and context into `findEnteringArc`, which will need a matching signature change in the core. The core should call the callback per segment with the arcs just scanned. The callback adds those arcs to a per-search `scanCounted` on the runner and returns `poll->due(arcs)`, so the core can abort early when it returns true. Hooking the poll into the core's existing loop seems cleaner than splitting the search into chunks from outside. When there is no poll, the callback pointer is null, so the unpolled path should behave as it does now.

The accounting is the delicate part. Arcs already charged by readings must not be charged again. So the post-failure check charges only `searchArcNum - scanCounted`, and `pivotLoop` subtracts `scanCounted` from its `scannedBy` figure. Both clamp at zero, because unsigned subtraction could otherwise wrap if the readings overcount. `scanCounted` is reset at the start of `entering`. Since both searches share it, I still need to check that the clamped subtraction in `pivotLoop` gives a sensible figure when a refresh happened. If the second search is cut short by a stop, a `poll->stopped()` check must return false before the optimality or carried logic runs, so an aborted scan is never taken as proof of optimality. Tests should cover three things: a stop set mid-scan ends the solve without an OPTIMAL status, the total arcs charged match the unpolled run, and a null poll gives identical results.